The profile chart's constructor does everything in one long body: it works out the axis ranges, builds the axes, and draws the exceeded stretches, the limit line, the curves and the mark. That makes it hard to read and to change safely. Split it into clear, separately readable steps, keeping the chart exactly as it looks and behaves now.

Today the ProfileChart constructor loops over curves_ to find xLow, xHigh and yHigh. It widens the distance range, logarithmically when log is set, and lifts yHigh by a fifth to leave room for the maximum's label. It then builds a QLogValueAxis or a QValueAxis and the concentration axis. An attach lambda captures those axes, and the constructor goes on to add the stretches, the limit, the curves and the mark. I am giving each step its own private member and declaring them in the header. A small Ranges struct carries xLow, xHigh, yHigh and log between the range step and the axis step. The range step becomes static and reads data.curves rather than curves_, so it depends only on its input. The map chart is being split the same way.

Once the lambda goes, attach can no longer capture the axes. It now takes them from axes(Qt::Horizontal).front() and axes(Qt::Vertical).front(). That only works if the axes are added before any series, so the constructor must keep that order. addExceeded and addCurves return whether they put something in the legend, and the legend is shown only if either did. When no series is drawn, the empty anchor series still has to be attached and hidden from the legend. A test should check that the ranges are unchanged for linear and log axes, for empty data (yHigh of 1), and that legend visibility is the same as before.